Today the program keeps its InBox and OutBox folders and its ini file next to the executable. That fails once it is installed somewhere read-only, such as Program Files. It also ignores a file passed on the command line, so "Open with" on a csv file does nothing useful. The program should keep its work folders in a writable place. A fresh InBox should get the example files. A file named at startup should open as if the user had double-clicked it in the input list.

Right now FormCreate builds both work folders from FProgramDir, OpenWorkFolder falls back to that same folder, and IniFileName derives the ini from FExePath. ApplyRememberedFolder also resolves remembered paths against FProgramDir. All of this assumes the folder holding the executable is writable. I'll have the form hold a TWorkFolders, chosen once in FormCreate from the exe path and the desktop. It provides WorkDir, IniFile and Examples, and every place that used FProgramDir or FExePath for these now uses those fields. Under the documents folder, WorkDir may not exist yet, so I create its directories before opening the choosers. OpenWorkFolder gains an examples argument. It copies the examples only when create_directory really made the folder, so files the user already has are never touched. A failed copy is reported but doesn't stop the chooser. OutBox passes an empty path.

For the start file, main passes the first argument, made absolute, through a setter, and the header gains a FStartFile member. FormActivate opens it after the first-activation setup, so the remembered folders are applied first and the file's folder is entered last. OpenStartFile points the input chooser at the parent folder, clears the selection, selects the matching entry, then calls InFileListBoxDblClick. A missing or non-csv file leaves nothing selected, so nothing opens, just as for the user. A test should check that examples land only in a new InBox, and that a start file outside the list opens nothing.